When a preprocessor line cuts a call short, the rest of the call is formatted without knowing the code that came before the line. A string literal that continues a run of literals from before the line loses its line break and gets pulled onto one line. Layout around operators and "&"/"*" that follow a preprocessor line also goes wrong. The rest should be formatted as it would be if the whole statement were read together.

Right now formatInsideGroups only learns how many groups were open before the text. The aligned-list pass starts its ListWalk with no previous kind. So a "\"c\"," at the start of the text never counts as the end of a literal run, and the line break after it is dropped. I will add a kindBefore parameter. The formatter keeps it in a member during the call, the same way groupsOpenBefore_ is kept, so the nested format calls can read it without every signature changing. formatGroupInside passes it to formatAlignedList only when the group's inside begins the text. A literal deeper in the text must not pick it up. ListWalk starts beforePreviousKind_ from that value and skips directive tokens as well as comments. It must also not overwrite the value with the EndOfInput that previous_ holds at the start.

A directive in the text also ends its line, like a line comment. keepsLineBreakBefore and beforeOperatorRule should therefore leave an operator after it where it is. The tests should check five cases. A StringLiteral before keeps the break. No kind before, or a Comma before, joins the lines. Text with no break keeps no break. A literal that does not start the text ignores the kind before.